When a reply longer than the buffer arrives in several chunks, the line processor drops only what falls in the current chunk. It then reads the start of the next chunk as a fresh reply, so the tail of the overlong line reaches the parser and a driver can report a bogus distance or parameter. The fuzz harness treats this as correct, and it only ever cuts the stream at fixed intervals. Nothing of an overlong line should ever be parsed, however the chunks split it. The fuzzer should check that and be able to put chunk cuts anywhere.

Today the harness expands the input, feeds it in chunks of one fixed size between 1 and twice kReceiveBufferSize, and compares the parsed replies against expectedLines(stream, chunk). That oracle copies the old behaviour exactly. For a line longer than kMaxBuffered, it finds the character that overflows and the end of the chunk that character came in. If the line's end lies beyond that point, it restarts the line there and may accept the tail as a line. So the fuzzer expects the very fault I am fixing, and it only explores cuts at multiples of one size.

The processor is about to remember, across feeds, that it is skipping an overlong reply until its delimiter. The oracle then becomes independent of chunking: every complete line of at most kMaxBuffered characters, in order, and nothing of longer ones. I drop the chunk parameter and the inner loop from expectedLines. Expected results that no longer depend on where the cuts fall are the clearest statement of the guarantee.

Fixed-size chunks are too weak a probe for this. A tail is misread only when a cut lands at a particular place inside a long line. I could read a list of sizes from the header, but I prefer a marker byte, 0xFC, that ends a chunk wherever it appears and is not part of the stream. The fuzzer can then move a cut by mutating one byte. Two markers in a row feed an empty chunk, which must not end skipping. The cost is that 0xFC can no longer appear as stream data, which probably matters little because the checked properties are about the delimiter and lengths. expand now returns the stream together with the positions where markers ended chunks. It still stops once the stream reaches kMaxStream, so every recorded position lies within the stream.

Feeding works like this. Before each marker position I feed full chunks while more than chunk bytes remain, then the remainder, which may be zero or exactly chunk. After the last marker, the rest goes in ordinary chunks. The check that the buffer never exceeds kMaxBuffered stays after every feed, so I fold it into one small lambda used by both loops. An empty feed passes a valid pointer with a length of zero. The updates-versus-replies check and the limit of the oracle to the line feed without clearing stay as they are. The header comment needs rewriting to describe the marker, and to say that the chunk size stays up to twice the receive size.

Edge cases to keep in mind: a line whose delimiter sits exactly one past the buffer; a marker right at the overflow point; a marker at stream position 0; and several overlong lines back to back. The first two matter most.

The fuzzer covers this broadly, but the processor's own tests should pin it deterministically. Those tests should split a stream with an overlong line at every point, and also feed it in every chunk size. They should cover the shortest overlong line and a much longer one, with replies on both sides still parsed. They should show that an empty chunk or a chunk without a line end does not end the skip. A driver-level test should confirm that the owner never sees a distance taken from the tail.